On the update page, a version check that never gets an answer leaves both versions reading "wird ermittelt..." for ever, and even a broken answer hides the installed version, which the program knows anyway. The installed version should show at once, and no answer should end as a failed check. Builds that cannot start an installer themselves should point to Brenvik Software's download page rather than offer a useless Download button. An installer download should stop when it is far larger than announced. Nothing of a cancelled download, or one still running when the program quits, should remain on disk.

Today the panel connects only `DoneString` of `HTTPGet`; a comment says a check with no answer says nothing. So an offline machine, a silent server or a redirect that is not followed leaves `RzLabelAvailableVersion` at Text(29) and the info label hidden. `ShowChecking` also sets the installed version to Text(29), and `CheckFailed` never fills it in. An answer that is parsed and rejected, such as a file whose last line lacks a line feed, therefore still shows "wird ermittelt..." for our own version. That makes no sense: `form_.VersionText` is there from the start.

I fill the installed label from `VersionText` in `ShowChecking`, and again in `CheckFailed` so every failure path shows it. I connect `THTTPGet::Error` to `CheckFailed` through `form_.Guarded`. That only helps if the request really ends. The network layer buffers a status line and headers with no bound and no signal until they are complete, so a server that never finishes them would keep the check open. THTTPGet therefore gets a single-shot deadline on the answer that aborts the reply and turns it into an ordinary error. The test swaps `SetTransferTimeout` for `SetAnswerTimeout` and adds an "endless header" row.

Next, the download offer. A build without the maker's key (`publicKey_` empty) can never start an installer, so showing `MyImgButtonUpdate` there only leads to a failed download. I route every show and hide of the button through one `OfferDownload(bool)`. With a key it shows the button; without one it shows a `TClickLabel` in the same spot, green and underlined, that opens `WebAddresses::DownloadPage` for `form_.ProgLanguage` via `QDesktopServices`. `ShowChecking` and both outcomes in `HTTPGetDoneString` call it, so the two widgets never show together.

For the download itself, `StartInstallerDownload` sets `MaxFileSize` from the announced size through `InstallerSizeLimit(UpdInfo.NetVersionSize)`. That helper still needs writing, probably with some allowance above the announced figure. When THTTPGet reports `TooLarge()`, `HTTPGetUpdateError` must go straight to `DownloadFailed`. Otherwise the branch that judges a download "by what arrived" would look at a file cut off at the limit and might accept it. Cancelling now deletes `TargetFile()`, so a partial installer does not sit in the app data directory.

Quitting mid-download needs a destructor. By the time the panel is destroyed the form's fields, including `AppDataDir`, may be gone, so I delete the file by `HTTPGetUpdate->FileName`, which the client still holds. I call `disconnect(this)` before `Abort()` so the error handler does not run on a half-destroyed panel. The destructor acts only while `downloading_` is set. `StartInstaller` clears that flag right before `TrayExitClick()`: the file now belongs to the running installer and must not be removed as the program closes. I also note in `AnnounceNewerVersion` that the tray balloon appears only while the window is hidden.

Tests should pin down several things. The installed label reads "1.300" right after the click. It still reads "1.300", with "fehlgeschlagen" beside it, once a silent server, a plain-HTTP redirect or endless headers are given up. The last-line-without-line-feed row should now expect "1.300". A keyless build should show the link rather than the button, and clicking it should reach the page; a recorder hooked in for `QDesktopServices` can catch the URL. An oversized download should end as failed, with no more than the limit written. Cancelling, and destroying the panel mid-download, should each leave no file behind.